When code that reacts to a widget or data-set signal fails, for example a lookup combo's activation handler or its refresh after the list changes, nothing catches the failure at a common point, so it can take down the whole application. Every signal handler in the UI layer should go through one shared route, so a failure is dealt with the same way everywhere and the program keeps running.

LookupCombo wires its signals with plain Qt connect. One lambda on QComboBox::activated reads the key from list_ and emits keyEdited. Five connections point the list's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged at listChanged. Because Qt gives a slot no surrounding handler, a failure inside one of these probably escapes through the event loop. The other widgets have the same problem: DataTreeModel, FieldLink, ResultGrid and the TfCreerPl form. So I am adding a shared helper header and sending every connection through it. Wrapping each handler body in its own guard would repeat the same code at dozens of sites and would be easy to forget on the next one.

The helper has to take the same arguments as connect: sender, signal, context object, and either a member pointer or a lambda. Existing call sites then need only the name changed, and lifetime tied to the context object keeps working. Order matters. The comment in setLookup says listChanged runs after the combo's own handlers for the same signals, so the helper must still make a direct connection in call order. Tests should pin down three things: a failing handler no longer ends the program, activated still updates key_ and emits keyEdited, and after a model reset the shown item is still set last.